Several test files each carry their own code for putting plain text on the clipboard and reading it back. The copies are near-identical but drift apart in small ways, so a fix made in one is missed in the others. One shared way to write and read clipboard text is wanted, so that every clipboard test behaves the same.

In ListCommandsTest's copy-with-nothing-selected test, the clipboard is opened inline, emptied, given a "marker" string through GlobalAllocString and closed. Afterwards it is reopened to read CF_UNICODETEXT and check g_cfRegItemList, then closed again. Other test files do the same thing through their own versions. The tree tests have PutText and ClipboardText, the process tests have PlainClipboardText, and the list clipboard fixture has a static PutText. The goto dialog tests have a PutClipboardText that returns bool. I plan to add PutClipboardText(std::wstring_view) and ClipboardText() to testsupport. The writer will fail the test fatally if the clipboard will not open, and it will free its block if SetClipboardData refuses it. The reader will return "<not open>" when the clipboard cannot be opened.

With those helpers, this test puts "marker" through the helper and compares ClipboardText() to it. IsClipboardFormatAvailable can still be called directly, because it does not need the clipboard open. Each local copy then gets removed and its callers pointed at testsupport. Because the shared writer fails through ASSERT instead of returning bool, the goto dialog test's ASSERT_TRUE becomes ASSERT_NO_FATAL_FAILURE. The test itself should still check that the marker text survives an empty copy and that no item list appears.